The benchmark program only compares the two noise suppressors on a synthetic recording. It says nothing about what the rest of the voice pipeline costs per frame: Opus encode, decode and concealment, the capture chain under each suppression setting, the playback mixer as the number of talking speakers grows, and the jitter buffer. We have latency budgets for capture (under 500 µs per 20 ms frame) and mixing (under 1 ms per 10 ms block) but no way to check them. The benchmark should report these figures next to the budgets so regressions show up.

Right now main calls compare_suppressors and stops. That function builds suppressors of both kinds, runs measure_suppression over the recording, times process on one 480-sample block through micros_per_call, and prints a table. Nothing else in squadcomm is exercised, so I have no figures for the codec, the capture chain, the mixer or the jitter buffer. The budgets are exactly what the benchmark should check against.

The input can be the same synthetic voice. In main I build one recording with make_voice_recording(10.0, -45.0, 11) and cut its mixed track into frames of kFrameSamples, dropping any tail shorter than a frame. Timing loops run n calls, where n is the number of frames, so each run covers the whole recording. I index frames modulo the count anyway, so the loop bodies that read frames never depend on n matching exactly. Decode needs real packets, so I encode every frame once up front and decode packets[i]. Concealment needs no input. For each decode I clear the output vector, which I reserve once, so the timing measures the codec and not vector growth. If the encoder or decoder cannot be created, I print a message and return instead of dereferencing an empty expected.

For the suppressor I time a full 20 ms frame as two kSuppressorFrame halves, scaled by 32768 as compare_suppressors does, because that is how capture feeds it. The capture chain runs three settings: the default Settings (voice isolation), a custom profile with standard suppression, and the studio profile. For each I time process_capture_frame by itself and then together with encode, since the 500 µs budget covers what the capture thread actually does. Each frame is copied into a scratch vector first, because the chain changes it in place. The timestamp passed in moves forward 20 ms per call, so the chain sees time pass as it would live.

The mixer needs its own measurement. micros_per_call gives a best-of-rounds figure, but for playback the worst block matters more than the typical one. So for 1, 4, 8 and 16 speakers I build a Mixer, prefill a few frames per speaker through push_speaker_packet, and then run 3000 mix_playback calls of kMixBlock samples each, timing every call with Clock and keeping the mean and the maximum. Blocks are 10 ms and frames 20 ms, so I feed new packets on every other block. Speakers take packets at offsets of seq plus s times 7, so they don't all decode identical data. For the jitter buffer a plain push followed by pop, 100,000 times at 20 ms steps, is enough to show that its cost is negligible.

The mixing and jitter packets come from a fresh encoder over frames 50 to 99. That picks a stretch past the start of the recording and keeps the packet set small. This assumes the recording has at least 100 frames, which a 10 s recording easily does. I should still check that frame counts stay consistent if the recording helper changes. The new code needs the audio_state, capture, codec, jitter and mixer headers. The lambda in compare_suppressors gets rewrapped to match the formatter's layout.

This is a benchmark, not a test, so nothing asserts on it. What I need is that it prints each goal next to each figure, handles a missing codec cleanly, and doesn't touch out-of-range frames or packets.